There is no end-to-end check that the game, started with no display, fails cleanly. It should exit with status 1 and print "Error: Can't initialize SDL" on standard error. That message is the only clue a user on a headless machine or broken session gets.

When SDL finds no display, the window setup sets the error "Can't initialize SDL: no display found (is DISPLAY or WAYLAND_DISPLAY set?)" and returns false. Nothing pins down what the real game binary then does. I want the exit status and stderr checked from the outside, because changes around startup could quietly break them. The window is becoming resizable, gets a fullscreen toggle, and audio errors are being reworded. Other possible breakages: a crash, a hang, output that is swallowed, or a zero exit status.

I add a spine test that runs ZARVO_GAME in its own test folder. I strip DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with env -u so no offscreen driver is picked up. I wrap the run in timeout 60 so a hang fails rather than stalls, and redirect stderr to a file. The test expects WEXITSTATUS to be 1 and the file to contain "Error: Can't initialize SDL". It matches only that prefix, so the hint wording can change freely. I include the headless engine header next to SimRunner; probably it is needed for helpers like TestFolder or ReadFile.